Every asynchronous read or write on a segmented space that crosses page boundaries allocates its tracking record on the heap and frees it when the last page piece finishes, and each page piece's segment request does the same. At high queue depths this puts the general allocator on the hot I/O path, once or more per request. Completion records should instead be reused by the space, with no change in behaviour: the routine still runs exactly once with the summed bytes and the first failure, and a failure with nothing in flight is still reported only by the return value.

Today ReadWriteInternal creates a file-local SplitRequest with new (std::nothrow) whenever the caller passes a routine, and holds it in a unique_ptr. Each page piece takes a reference and completes through ReadWritePageCallback, which calls DropSplitReference. The drop that brings Outstanding to zero takes ownership back into a unique_ptr, reads Bytes and Status, runs the routine and frees the record. If nothing went out, the unique_ptr frees the record on return. Otherwise the caller's own reference is dropped through request.release(). The segment layer underneath allocates a SegmentRequest per piece in the same way, so one split request costs several heap round trips.

The space already bounds how many requests can be in flight through CTarnixRequestsTracker. So I'll give the space a pool of split records sized to CTarnixRequestsTracker::kMaxRequests, next to a matching pool for segment requests. I prefer that to a thread-local cache, because records are often freed on a completion thread rather than the thread that took them. I also prefer it to embedding the record in the caller's context, because the callback interface only hands over an opaque pointer. Since the pool is a member of CTarnixSpaceSegmented, the record type has to be complete in the header. It therefore moves there as TN_SPACE_SPLIT_REQUEST and carries a back pointer to its pool, so DropSplitReference, a free function, can return the record without knowing the space. If Take yields null, the code keeps returning ERROR_NOT_ENOUGH_MEMORY as before. What Take does beyond the pool's capacity, whether it grows or refuses, still needs a look in the pool's code.

Reuse changes two things. First, a record no longer starts out fresh, so after Take I reset Routine and Context and store 1 to Outstanding, 0 to Bytes and ERROR_SUCCESS to Status. Otherwise a stale status or count from the previous user would leak into the next request. Relaxed stores are enough here, because the record reaches the pieces only through their submission. Second, the moment a record goes back to the pool, another thread can take it and overwrite it. The final drop must therefore copy the total, the status, the routine and its context into locals before calling Give, and run the routine only from those copies.

The order of Give and the routine call matters. I return the record before the routine runs, because the routine may let the caller close the space, and with it the pool. When the drop happens on a completion thread, it is inside the segment callback, and that callback gives its tracker slot back only after the routine returns. So the space outlives that call. When the final drop happens in ReadWriteInternal itself, the caller still holds the space. The segment-request callback follows the same rule: copy the fields, return the record, run the routine, and only then call diskRequestFinished.

The unique_ptr used to cover every exit for free. Now the path where nothing is in flight needs an explicit m_SplitRequests.Give before it returns the failure. I also need to check that no other return between Take and the final DropSplitReference can leak a record, including the branch taken when ReadWritePageInternal refuses a piece.

Tests should pin down several things. A request spanning several pages runs its routine exactly once, with the summed byte count. After a failing request, the next request on a reused record reports ERROR_SUCCESS rather than the old status. A run of more than kMaxRequests requests that fail before anything is in flight returns the error each time, never runs the routine, and leaves later requests able to get a record. Many concurrent split requests completing on several threads each finish once, with none lost or doubled.